Opening and saving a document currently has no safeguards. A second instance of the editor can open the same file. Unsaved work is lost if the program dies. A save can silently overwrite a file that changed on disk after it was read.

I want opening to check for these cases first: warn when the file is in use elsewhere, and offer any recovered unsaved work. Saving should not overwrite a file that changed behind the editor's back. Everything should be released when the window closes.

A remembered or command-line file that is gone should still open if recovered work exists for it.

Right now `loadFile` returns early on an empty path and checks `canBeRead`. It then reads and accepts the root and decides the generate-in directory. It builds the tree and calls `showDocument`. `showDocument` works out the current file path itself, from the template directory for a new document or from the path otherwise. `saveFile` confirms the target name and writes. Nothing sits between the user's request and the file on disk. So there is no place to check a lock, offer a recovered copy, or notice that the file changed since it was read.

I want a single guard object, owned by the session and built in the constructor with the session and the window. It gets told about each step of the document's life. Before an open it may decline, or choose what to read. After a successful open it learns the document's name and whether that name is a real file on disk. Before a save it may refuse the overwrite, and after a save it is told the save happened. The main window tells it when the window closes. Its internals probably combine a lock file and a recovery store. I still need to look at how the recovery store is keyed by path.

The key point is that what I read and what the document is called can differ. A recovered copy lives somewhere else but must open under the original file's name. So I split the read into a public `readDocument(source, name, asNew)`, which the guard can call with a recovery file as the source. `loadFile` becomes thin. It works out the document name up front (the template name when `asNew` is set) and asks `beforeOpen`. Only then does it read the path under that name. `readDocument` returns whether the document is now open, so a caller knows if a rejected or failed load left things as they were. I could instead have given `loadFile` a flag for the recovered case. But that hides the source/name distinction inside one function, and the guard would have no way to drive a read itself.

With the split, `showDocument` simply takes the computed name and passes it to `opened`, with `!asNew` as the on-disk flag. A document started from the template is not the user's file. The generate-in decision must get the name, not the source, so a recovery file's directory never influences it. The unreadable-file message keeps naming the source, because that is the file that could not be read.

In `saveFile`, the guard is asked after the target name is confirmed, so a declined rename never reaches it. It is also asked before `writeDocument`, so a refused overwrite writes nothing. `saved` is only called when the write succeeded. The empty-path early return stays ahead of the guard.

Elsewhere, the header needs the new declarations and accessors. The window's close handler notifies the guard, and first cancels any binary add so its wait window cannot keep the program alive. The recent-file setting should be stored absolute and clean so recovery lookups match. Start-up should accept a missing file when recovery exists.

Tests should pin down a few things. A failed or rejected read returns false and never reports the document as opened. A new document is named after the template. A save the guard refuses leaves the file untouched. A save in a read-only directory, done as an ordinary user, keeps the file's inode and owner.